The bare-SQL baseline in the barcode benchmark clears 商品条码表 with an unconditional delete. SQLite can empty a whole table through a fast shortcut that the generator, which deletes only the listed articles' barcodes, can never use. This makes the comparison unfair. The baseline should do the same row-by-row work as the generator.

In benchBarcodes, bareFn opens a transaction (BEGIN IMMEDIATE on SQLite, otherwise BEGIN). It then runs "delete from 商品条码表" and rebuilds the rows with one insert ... select. On SQLite an unqualified delete from a table can take the truncate-style optimisation and drop the whole table's contents at once without visiting rows. The generator only removes barcodes belonging to the articles it processes, so it pays per-row deletion cost. The bare timing is therefore flattered, and the comparison measures the shortcut rather than the work.

I restrict the delete with "where 商品编码 in (select id from 商品列表)". That matches the articles the insert draws from, and the WHERE clause forces a real row delete. I add a comment explaining why, so nobody "simplifies" it back. The remaining rows should probably match what the unconditional delete left, assuming the table only holds those articles' barcodes, but that needs a check. A test should confirm the resulting 商品条码表 contents are identical for the bare path and the generator path.